The session records the current subject and lesson as bare integers. The same lesson number means different chapters depending on the subject, so tests and handlers have to know the dispatch table to tell which chapter is open, and mistakes pass silently. Each chapter should be named explicitly, so tests can assert the chapter by name.

Today the walkthrough helper writes the raw subject index into `state::session().subject`. The checks read `state::session().lesson` and compare it with magic numbers. Lesson 4 reached from subject 4 with button 9 is the Vdn diagram. Lesson 7 from subject 3 with button 5 is the reaming drill-size table. A reader can only confirm those numbers by cross-checking the button dispatch. The numbers collide across subjects too: the other tables show code 2 meaning both a thread chapter and a speed table. So I'm switching the session to a named chapter enum, `state::ChapterId`. The subject is stored through `state::subjectAt(n)` rather than as an int. Keeping ints with comments would leave the ambiguity in place.

In this test, `subject(n)` still passes the plain index to `subMenu->showSubject(n)`, because the menu API stays numeric. The lesson assertions become chapter assertions, `ChapterId::VdnDiagram` and `ChapterId::ReamingDrillSizes`. The LessonButtons dispatch table and the speed help table get the same translation. The tests should pin down that each button-and-subject pair lands on the intended named chapter, screen and preparation.